Each judge currently works out its sync plan and the schedule indexes of its active settings from scratch. A delivery step creates several judges, and one project snapshot lasts for many steps, so the same work is repeated over and over. Work derived from the snapshot alone should be reused by later judges of the same snapshot. It must not be reused when the snapshot is replaced or patched to a later version, or when the push-schedule-to-destination option differs.

Today the judge keeps the sync plan (`m_sync_plan`, `m_sync_anchors`) and the per-setting schedule index cache (`m_schedules`) as its own members. `sync_anchors()` and `sync_push()` build the plan lazily through `plan_sync()` when it is empty, and `active_schedule_index` fills `m_schedules` on a miss. All of this depends only on the snapshot and on `m_push_schedule_to_destination`, yet it is lost when the judge dies. I could cache it inside the snapshot, but that object is shared and const. So I'm moving the state into a separate object that the caller keeps and passes to the next judge. The judge holds it through a shared pointer.

The tricky part is validity. The plans hold a weak pointer to their snapshot, that snapshot's version, and the push flag. A reused address after the old snapshot is freed won't lock to the same pointer. A snapshot patched in place to a later mirror version fails the version check. A mismatched flag fails too. When the plans don't match, the judge makes fresh empty ones rather than failing, and a static helper lets the caller refresh what it keeps in the same way. In this file, every access to the plan and its anchors goes through `m_plans`. `add_sync_step` still appends to it and records each MAC once. Callers need a look so they actually keep and pass the plans. Tests should show that plans are reused for the same snapshot, version and flag, and rebuilt after a version bump, a flag change, or a new snapshot.